The grid tests answer the value editor's modal prompt by scheduling a zero-delay callback that types into its box. If the editor is not yet visible when the callback runs, the callback does nothing and no one closes the dialog. The tests should drive value editing without racing a modal event loop, so that a failure is reported plainly rather than depending on timing.

Today the fixture's AnswerTextChip queues a QTimer::singleShot(0) on textChip. When it fires, it checks isVisible(), bumps textChipShows, runs the typing callback on Edit1, and cancels with ADD_FAILURE if ModalResult() is still mrNone. The weak point is the early return: if the modal show has not started when the timer fires, nothing answers the dialog and nothing records a failure at that point. Tests then depend on textChipShows to notice that the prompt never appeared. The mechanism is tied to event-loop timing rather than to what the code under test does.

I plan to drop the helper, the counter and the QTimer include, and have the tests reach the value editor through a path that does not need a nested modal loop. Probably that means driving textChip directly or going through the platform seam, but the calling tests still need a look. Every test that used AnswerTextChip or read textChipShows must move to the new path. The tests should check that one edit opens the editor once, that the typed text reaches the cell when the user confirms, and that cancelling leaves the value unchanged.